Text pasted from East Asian pages or typeset documents often reaches the cleaner with characters that look like ASCII but are not. Full-width digits, punctuation and letters such as "１２．５" or "，" are not turned into their ASCII forms. Hyphens, non-breaking hyphens and en dashes used as minus signs are not either, and neither are reversed primes used for minutes and seconds. Readings written this way are then not understood. They should be, and each cleaned character should still point back to where it came from in the original text.

The cleaner decodes each code point and looks it up in kLookAlikes, a fixed table that is sorted by code at compile time into kLookAlikesByCode. If the code point is found, its plain replacement is emitted with the origin of the whole source character. The comment on the dash entries claims to cover the full-width hyphen-minus, but only the minus sign, figure dash and small hyphen-minus (U+FE63) are in the table. So U+FF0D, like every other full-width form, passes through untouched. U+2010, U+2011 and U+2013 are missing too, and so are the reversed primes U+2035 and U+2036.

For the dashes and primes, adding table entries is right. There are five of them, which takes the array size from 52 to 57, and their order does not matter because the table is sorted. The full-width block is another matter. U+FF01 through U+FF5E is a contiguous copy of printable ASCII, offset by 0xFEE0. Listing ninety-four entries would be noise, so I handle that range arithmetically before the table lookup. Each character there becomes exactly one ASCII character from '!' to '~', with the origin spanning the multi-byte source. Because the range check comes first, any table entry inside the range would be ignored, so the dash comment should drop its full-width claim. U+FF00, U+FF5F and the ideographic space sit just outside the range and are not converted by this check. Whether something should handle them still needs a look.

Tests should pin down several cases. "１２．５" should become "12.5" with each output character's origin covering its three-byte source. The range edges U+FF01 and U+FF5E should map to '!' and '~', while U+FF00 and U+FF5F are not mapped to ASCII. U+2010, U+2011 and U+2013 should come out as '-', U+2035 as an apostrophe and U+2036 as a double quote.